The text/Access import tests fail outright when the sample Access databases (DateTestDatabase.mdb and ASampleDatabase.accdb) are not present on the machine running the suite. Those fixtures are not always available, and a missing file then reads like a broken import. Tests that need a fixture should skip, with a clear reason, when it is absent. Checks that need no fixture, such as refusing a plain text file named .mdb, should still run. A contributor without the databases then gets a clean run, and real failures stay visible.

Several tests in TextAccessTest copy an Access fixture into the session's install root through fixtureCopy and then drive the import dialog. These are abortedImportsLeaveTheOldBase, accessTablesListedThenImported, accessListRefusesFilesThatAreNotAccess, accessListIsForTheBaseItWasMadeFor and accessImportThatBreaksOffChangesNothing. Nothing checks whether the fixture exists first. When it is absent, the test fails somewhere in the middle, on an open, a list or a count, and that looks like a regression in the importer. The lower-level access import tests are getting the same treatment with a SKIP_WITHOUT_ACCESS_FIXTURE guard that takes a fixture name. I want the same guard here so the behaviour matches across suites.

For most tests the guard is just a matter of placement. In accessListIsForTheBaseItWasMadeFor and accessImportThatBreaksOffChangesNothing it goes first, before any Session is built. In accessTablesListedThenImported the fixture name arrives through QFETCH, so the guard has to come right after the fetches and use the fetched fixture. abortedImportsLeaveTheOldBase is different. Its first half checks a text-import situation with Query2 holding 3 records and BitBtn53 visible, and that needs no database. So I put the guard just before the accdb is enqueued. The earlier checks still run, and only the Access part is skipped.

accessListRefusesFilesThatAreNotAccess needs the most work. It builds three files up front: a text file named notes.mdb, a cut.mdb made from the first 100000 bytes of DateTestDatabase.mdb, and a looping.accdb made from the first 438272 bytes of ASampleDatabase.accdb. Then one loop checks that each is refused and leaves the base unchanged. Guarding the whole test would throw away the text-file case, which depends on no fixture and is the most basic refusal. So I move the body of the loop into a local lambda and call it on the text file first. Then I guard on both fixtures and build the cut and looping files. The ReaderLimits of 10000 is still set up before the looping file is read, and I run the lambda over those two.

A lambda brings one catch. QVERIFY and QCOMPARE inside it only return from the lambda, not from the test function. After each call I check QTest::currentTestFailed() and return, so a failure in one case does not carry on into the next against a changed state. A plain helper function would have the same issue, and the lambda can capture the session, the form and the snapshot `before` directly, so it is simpler. The skip macro also has to sit in the test function itself, not inside the lambda, so that it ends the whole test. That is why it comes after the text case.

The order of the two guards for the cut files does not matter much. Both fixtures are needed before any cutting, so both are checked before fixtureCopy is called for either one.

To verify, I run the suite without the fixtures. The tests that need them should report skips, not failures. The text-file refusal in accessListRefusesFilesThatAreNotAccess and the first half of abortedImportsLeaveTheOldBase should still pass. With the fixtures present, every case should behave as before, including the cut and looping refusals under the reader limit.